When the temperature or analog alert levels are changed after a CSV file has loaded, the level lines on the charts do not follow. On the Analog 1 page, whose readings are loaded scaled by a multiplier, the level line should be scaled the same way, and its name should say how it was scaled. Separately, callers need a way to tell whether the last loaded file has changed on disk since it was read. That lets them decide whether a reload is needed.

The loader keeps the last file's path and separator but nothing that identifies the version it read, so nothing can tell whether that file has changed since. I'll record its size and modification time when the load opens the file. A check compares them against a fresh look at the path, and it fails if no file was loaded or the path is no longer a regular file. Comparing size and time is cheap and good enough. Hashing the content would mean rereading possibly large logs.

For levels, the Analog 1 readings are multiplied by multiplier(1) during the load. If the user later changes the multiplier, the readings keep the old factor. So I'll remember the factor in use when the load started and scale the Analog 1 level line by that, not by the current multiplier. A relevel call sets all Y values of the temperature level series to tLevel, the plain analog series to aLevel, and the scaled one to aLevel times the stored factor, then refreshes the affected charts. The scaled line's title reads "Level" when the factor is 1. Otherwise it shows the level and the factor, and finish() sets it too. The title matters because the channel page's statistics probably key off it. A test should pin the title text for scale 1 and for a non-unit scale, and the unchanged-file check after the file is touched.